Test fixture locations are baked into the test sources as preprocessor macros such as TESSALO_CORE_TEST_DATA, and some client tests reach core fixtures through fragile relative paths. Tests should learn these directories from one shared source instead, so fixtures can move and paths stay consistent across core, client and C tests.

Right now the C test for the Anki package opens its fixture by pasting TESSALO_CORE_TEST_DATA onto "/anki/legacy.apkg" at compile time. Other tests do the same with TESSALO_TESTING_DIR, TESSALO_FIT_DIR, TESSALO_ID_HASH_PROBE and TESSALO_CLIENT_TEST_DATA. One client test even climbs "/../../../core/tests/data/anki/" from the client data directory. I want each of these to come from variables declared in build_paths.h, such as tessalo_core_test_data, tessalo_testing_dir and tessalo_client_test_data, so only one place knows the layout.

The catch is that those are runtime strings, so literal concatenation stops working. In this C file I build the path with snprintf into a 4096-byte buffer and pass it to text_buffer. That buffer is more than enough for a data path. The C++ tests switch to std::string or fs::path joins, and the Qt tests use QString::fromUtf8. The header has to be usable from C as well as C++ and Qt, and it has to be wired into every test target. Running the existing tests is enough to check that the fixtures still load.